The HTTP request service does table-specific work that does not belong there. It folds continuation headers into JSON bodies, rewrites emulator describe replies, and reports its own failures (transport errors, invalid replies, cancellation, unusable keys) by inventing an "odata.error" JSON body. A caller cannot tell a real service error from a synthesized one without parsing the body. The service should return replies exactly as the server sent them. Failures with no HTTP reply should carry their code and a plain-words message separately from the body, which stays empty. The table-level adaptations belong with the Table service client.

Today, executeRequest does more than send and retry. On success it calls foldContinuationIntoBody, which copies the x-ms-continuation-NextPartitionKey and NextRowKey headers into the front of the JSON object body. On the emulator it turns a plain GET of Tables('<name>') into a filtered table query, and falls back to paging the listing without regard to case. When there is no HTTP reply at all, it builds a body with odataErrorBody, using a code such as "TransportError", "InvalidReply", "OperationCancelled" or "InvalidAccessKey" plus a message. The tests in this file reflect that. They search response.body for "\"code\":\"TransportError\"", "not valid JSON", "stopped on request", "Could not resolve host" and similar strings.

The cause is a layering problem. The request service should know HTTP, not tables. Folding and the describe adapter are Table-service semantics. A synthesized odata.error body also looks just like a real server error, so a caller reading the body cannot tell "the server said this" from "nothing came back". The fix is to give the response two fields, failureCode and failureMessage, and leave body empty when status is 0. The header comment should say this contract too: status 0, an empty body, and a failureCode with its failureMessage in words. I considered keeping the synthesized body and adding the fields alongside it. That would leave two sources of truth, and callers would keep parsing JSON they don't need to.

Most of the test changes follow directly from that. Each no-reply case should assert failureCode exactly where the test knows it: InvalidReply for a 200 with a non-JSON body, OperationCancelled after a stop, TransportError for a refused connection, InvalidAccessKey for a key that isn't valid base64. The substring checks move to failureMessage. Those checks are "not valid JSON", "stopped on request", "before it was sent", the deadline message naming the host, URL and what was waited for, "Connection refused", "after 2 attempts", "Could not resolve host" and "not valid base64". The invalid-reply and transport-failure tests should also assert that body is empty, so nothing quietly keeps filling it. The rule that secrets never appear still applies. "SharedKey" and the key's base64 text must not appear in failureMessage, and the raw key text must not leak into the InvalidAccessKey message.

The folding tests leave this file. The table client takes over foldContinuationIntoBody under table_service, and the new tests there cover control characters escaped as \u0001 and the rule that only successful replies are folded. The emulator describe tests also go. Their declarations leave the request service header, so the adapter probably moves into the table client as well, and its coverage needs to land wherever it goes. That includes the case-insensitive listing fallback and the repeated-token stop, which ends as not found after three requests. In the redaction test I drop the check against summarizeErrorBody. The helpers around it (firstLine, xmlElement) go away with the service's body handling, so that summary probably no longer lives here. The check on platform::log::redact stays and still masks the quoted signature.

Edge cases: a stop requested before the first send must still send nothing and report the "before it was sent" message, with the request count unchanged at 2. On the deadline path the attempt count and the cut-down per-attempt timeout assertions stay as they are. Only the place the message is read from changes. For unreachable hosts, the number of attempts (one for a Final failure, otherwise RetryPolicy::kUnreachableAttempts) is unaffected.

Outside this file, the implementation has to stop including the rapidjson document and writer headers it only needed for these bodies. The table client has to read failureCode and failureMessage when status is 0, and do the folding and emulator adaptation itself. Any other caller that parsed the synthesized odata.error body probably needs a look too.